CMYK JPEGs that embed a printer's CMYK ICC profile decode with the wrong colours. Today the decoder ignores such a profile and turns the inks into RGB with simple arithmetic. Real press profiles have impure inks and a black that is not fully dark, so the results drift visibly. Adobe-written files store inverted inks, and these must be handled too. What is wanted is for CMYK pixels to go through their embedded profile to sRGB with perceptual intent. The output should match what Little CMS's transicc gives for the same inks. When the profile is missing or unusable, decoding should fall back to the current behaviour.

Right now `Build` only handles grey and RGB colour spaces. A CMYK profile probably ends up Ignored or fails, so `ConvertToSrgb` does nothing and the JPEG decoder's plain ink arithmetic decides the colours. The conversion machinery works in place on `Color32` rows with BGRA on both sides. That cannot fit CMYK: the input is four ink bytes, the output is BGRA, and it has to happen at decode time, before the pixels are RGB at all.

So I add a `ColorPath::Cmyk`. Its transform goes from `TYPE_CMYK_8` to `TYPE_BGRA_8`, with perceptual intent and `cmsFLAGS_HIGHRESPRECALC`, because a 4-D table interpolated coarsely would stray from transicc. For this path, `Build` returns right away, whether or not the transform exists. `ConvertToSrgb` must treat `Cmyk` like `Ignored`, since a bitmap that reaches it is already RGB and the profile does not describe its pixels. Applying it there would wreck the image.

A separate `CmykConversion` class, modelled on `RowConversion`, takes the raw ink row and an output row. It is active only when the ICC data is non-empty and the path is `Cmyk`. Otherwise the decoder keeps its own arithmetic. Adobe files store 255 − ink, so when `inverted` is set I flip the scratch row in place before the transform. The caller has to know the row is overwritten.

The transform writes only the colour channels. Alpha keeps whatever the output row held, so I OR in 0xFF000000 afterwards. The JPEG decoder still needs wiring to use this class, and that needs a look.

Tests should build a small CMYK profile with impure inks and write both plain and Adobe-inverted CMYK/YCCK JPEGs with libjpeg. They should check that decoded pixels match transicc's output within a level or so, and differ clearly from the profile-less result.